The settings dialogs (costs, company details, producers) each build their own "Salva" button by hand: the same button, the same object name, the same "run the save check, then close" wiring. Each copy drifts a little, and every new dialog copies it again. The save button should be built once, so these dialogs behave alike and stay in step when the behaviour changes.

Today TImpCosti and TImpAzienda each create a QPushButton labelled tr("Salva") with object name "Salva" and auto-default turned off. Each aligns it right in the vertical layout and connects clicked to a lambda that accepts the dialog when saveAction is empty or returns true. TProduttori repeats all of this except that it calls setDefault(true) instead of turning auto-default off. So the only real variation is whether the button is the default. I'll move the construction into one helper in base/fields.h. It takes the dialog, the layout and a pointer to the saveAction member, and returns the button so a caller can adjust it, as TProduttori does by chaining setDefault(true).

Passing a pointer rather than a copy of saveAction matters. The member is probably assigned after construction, so the lambda must read it at click time. The helper should keep setAutoDefault(false) so the costs and company dialogs act as before, and the object name has to stay "Salva", since tests or automation probably look the button up by it. A test should pin down three things: an empty saveAction closes the dialog, a false return keeps it open, and only TProduttori's button is the default.